When UnpackFiles is aborted from an event handler, or stops early on a full disk, the target folder ends up in an unclear state. Entries decoded ahead on the worker threads can already sit on disk even though their Status never reached 100. Older files those entries would have overwritten may already be gone. The folders made for them stay behind. After an early end, the target should hold exactly the entries whose Status reached Completion 100 and nothing more. Every other file the extraction would have replaced should be left untouched, so callers can trust what Status reported.

Today the planner, when it plans a file entry whose target already exists, unlinks that file on the spot. The entry is then decoded straight onto its final name, p.out, by a pool worker a window ahead of the entry in turn. That is fine for a run that completes. On Abort, though, the scheduler's destructor only sets m_cancel and waits for the pool. So files decoded ahead stay under their real names, older files are already removed, and any folders makeDirs created for those entries remain. The doc comment only promises that "files extracted before stay", which is too loose to test against.

The cause is that planning and decoding both touch the final path before the entry's turn. I want the final name to be taken only when the entry is popped, in archive order. The plan gets a separate `write` path for the worker, a staging name from a new stagingPath next to scratchPath, and I rename it onto `out` in turn. The unlink of an existing file moves to that moment as well.

I also need to know which folders each entry created. makeDirs therefore takes the plan and records every mkdir in `madeDirs`. In the destructor I walk the unpopped queue latest first and hand each plan to ExtractPlanner::discard, telling it whether the job finished Ok. Discard then removes the staged file and those folders, and going in reverse means nested folders go before their parents. I considered deleting finished outputs by name after the fact, but that cannot restore a file an entry replaced, so staging is the only way to keep the older content intact.

Edge cases matter here. A batch job that starts after cancel must write nothing, so flushBatch marks remaining jobs Cancelled instead of decoding them. A failed or cancelled job removes its own partial file. A folder entry that reached 100 keeps its folder. A file's parent folders stay if that file was taken, even when a later entry created them, since m_freshDirs is shared. That last case still needs a careful look in discard, so that it does not remove a folder an earlier taken entry depends on. The header doc states the new guarantee, including that a failing entry leaves the replaced file as it was.

The test should pin this down on disk, not just in the return code. It extracts two fixtures, a flat one of 1,000 entries and one of 1,100 entries with folders, into an empty target and into a target pre-filled with "older" copies. It aborts at the third Status and once at the 1001st Status. It then checks that the return value is Aborted and that the tree equals the prior tree plus the done entries and their folders. Taken files must start with "entry ", untaken ones must still read "older", and the count of replaced files must match the done files.